The AVX2 8-bit line loop holds the group vectors for both 16-pixel halves live at the same time. That leaves too few registers for the weight vectors, so the compiler probably spills them to the stack in the hot loop. The loop should avoid that pressure while producing byte-identical output.

Right now each 32-pixel step of line8_avx2 calls groups16 twice, once at x and once at x + 16, into the arrays first and second. Only after both are filled does it compute row16 for each of the three rows and pack the two halves with pack_bytes. So two full arrays of group_count __m256i values stay live together, along with rows and shift. AVX2 has only sixteen ymm registers, so the weights probably get spilled.

I'll handle one half at a time instead. For each half I load its groups, reduce them straight away into three row16 results, and keep only those in a small half[2][3] array. Packing then combines half[0][row] and half[1][row]. At most six row results plus one group array are live at once. Reordering the calls this way doesn't change the arithmetic: same inputs, same row16 and pack_bytes, same columns x - 2 .. x + 33. A test should compare every kind8 output against the scalar pixel8 path at widths that exercise the head, the vector body and the tail.